Writing a file safely today means handing over its whole content at once. So the big outputs, the error-log XML and the findings CSV, must be built entirely in memory before anything reaches the disk. I want to be able to write such a file in pieces, row by row, with the same guarantees as now. The old file stays untouched until the end, and new files are owner-only when asked. A failure at any step is reported once, at the end, naming the file. No temporary file is left behind, even when the write is dropped part way.

Right now writeFileAtomically takes a path, one string_view of bytes and a NewFilePermissions, and does everything in one call. On Windows it checks GetFileAttributesW on the target and builds its error through a local failure lambda. The error reads "Não foi possível gravar" plus the quoted path and the system text. The test hooks already let me fail at a chosen WriteStep: Create, Write, Flush or Rename. The trouble is the single-buffer shape. Callers that produce large documents, like the data packet for LOG_ERROS.XML or the validation log, must first build the whole text in memory.

I'll turn the one call into an object that lives across the writing. Its constructor does what the function did up front: checks the target and creates the temporary file. write takes pieces, and commit flushes, renames and returns the FileOutcome. The destructor abandons anything not committed, so an exception between pieces cleans up by itself. writeFileAtomically then becomes three lines over the writer, and every existing test of it keeps checking the shared path. Making each caller stream to its own temporary file would repeat the platform details everywhere, so I won't do that.

Small pieces would mean a system call per row, so the writer keeps a buffer up to kBufferBytes. A piece that fits is appended. Otherwise the buffer goes out, and the piece is either written straight through, if it is at least as large as the buffer, or becomes the start of the next buffer. Errors stick. fail keeps only the first message and abandons the temporary file, later writes return early, and commit reports that first message. Callers then need no checks between pieces.

The tests need to pin down a few things. The file must be made only at commit, so I check that the old content is still there before committing. The test writes twenty thousand small rows that fill the buffer many times, one 200 KiB piece and an empty piece, and the bytes must match exactly. Owner-only permissions must hold, and the directory must hold a single entry afterwards. A writer dropped before commit must leave the file as it was.

For failures, I loop over each WriteStep. For every step but Create, I open the writer and write 100 KiB before arming the failure, which probably pushes data to disk before the commit. Then I check that commit is not ok, that its error names "achados.csv", that the old file is intact and that no temporary is left. The streaming data packet and validation log writers build on this, and their tests compare bytes against the document writers.